Coding a line into its compressed codes is a hot spot when encoding a page. Every code byte is written separately, each write is checked against the buffer's remaining room, and every line passed from the encoder re-checks that both lines cover the page width. The encoder's own line buffer is already sized for the longest codes a line of that width can produce, so those checks cost time on every pixel and buy nothing. Line coding should be markedly faster while producing byte-identical output, and a caller-supplied buffer that is too small must still fail cleanly.

Today putLine calls ES_VOLMIRAEncoder_CodeLine for every line. That entry point first runs coversWidth on the line and on the previous line, then drives a CodeWriter. Every code goes through room(), which tests failed_ and the remaining capacity. Each byte is stored as out_[size_++], so a short repeat is one stored code byte plus a colour() call, and a long header is four separate stores. keyOf also builds the pixel key from three byte loads. For the encoder's own buffer none of this checking is needed. BeginPass sizes that buffer for the longest codes of the width, and the previous line was already checked when it was coded.

I plan to make CodeWriter a template on a CHECKED flag. When it is false, room() returns true at once and the compiler can drop the tests. I'll move the body of CodeLine into a templated codeLine that assumes both lines cover the width. putLine calls it directly with the unchecked writer. The public ES_VOLMIRAEncoder_CodeLine keeps its coversWidth guard. It takes the unchecked path only when capacity is at least ES_VOLMIRAEncoder_CodeBound(width), and otherwise uses the checked writer, so a caller with a small buffer still gets a failure instead of an overrun. runCode and deltaCode become templates on the writer type. I'd rather do this than add a runtime flag to the writer, because a runtime test would stay in the inner loop, and the point is to remove it. Before relying on this I need to confirm that putLine really validates the incoming line before this call, since it no longer goes through coversWidth there.

Next I'll widen the stores. keyOf can load four bytes with memcpy and mask to the low 24 bits, which matches the old byte assembly on a little-endian target, and pixels are four bytes wide, so the load stays inside the pixel. A short repeat and the zero-plus-colour word after a long header can each be one four-byte store. The code byte goes in the low byte, and bswap32 of the key puts pixel bytes 2, 1 and 0 in the next three positions. That order has to match what colour() writes now, and I must check it before trusting the word form. longHeader becomes one put4 of its four computed bytes.

repeat will be split into an always-inlined fast path and a noinline splitRepeat. The common case, skip and count both within ES_VOLMIRA_MAX_FIELD, goes straight to oneRepeat. The rare loop that splits fields longer than 14 bits stays out of line.

In oneRepeat, the "skip and count both zero" early return can move into the short-form branch. The long form is reached only when skip exceeds 15 or count exceeds 7, so it can never see both zero. The trailing skip-only repeat (count 0) must still emit only its header.

A test should code the same lines with a capacity at the bound and with a capacity just below what the output needs. It should check that the first gives bytes identical to the checked writer and the second reports failure. It should also cover skips and counts over 14 bits, a line that ends in a skip, a blank line, and colours whose three bytes all differ, so that a byte-order mistake in the word stores shows up.